The clipboard-bitmap reader and the picture drawer each build their own 32-bit top-down DIB header for the library's pixel layout. The two copies could drift apart and silently corrupt pixels. That layout should be described once and shared by both.

FromClipboardBitmap fills a BITMAPINFO by hand before calling GetDIBits into picture->pixels. It sets biSize, the width, a negated height so rows run top-down, one plane, 32 bits and BI_RGB. DrawPicture builds the same header for SetDIBitsToDevice, and only DrawPicture carries the comment explaining why. The library's 0x00RRGGBB words sit in memory as B, G, R, 0. If either copy changes alone, say the height sign or the bit count, the clipboard read and the drawing stop agreeing. That would show up as flipped or garbled images rather than as an error.

I'll move the header into a PictureLayout(width, height) helper in the win32 helpers. It takes int32_t, which is why the header needs <cstdint>. It's marked [[nodiscard]], and the layout comment moves onto its declaration. Both callers then use it. Passing plain dimensions instead of an NvBitmap fits the clipboard case, which has the bmWidth and bmHeight from BITMAP and allocates the bitmap from them. A test should check that the returned header has the negative height, 32 bits and BI_RGB for a given size. It should also check that a clipboard bitmap read back keeps its top row first.